The data-file state struct holds two kinds of thing. One is the shared services: folders, prompts, strings and reports. The other is everything held in memory: the current user, the result user, the result list, the loaded results and the statistics period. Because of this, every consumer of user or result state has to reach into the file layer. Result bookkeeping also duplicates the logic that keeps the shown statistics in step with a newly stored record, and it has its own copy of the error report. I want result bookkeeping to take its user, session, setup and window state from the application state. Stored results, period changes and file failures should behave exactly as before.

ResultBookkeeping gets nine constructor parameters today. These are MainWindowState, the clock, ExerciseSessions, DataFiles, SetupState, the tutor, the prompts, the strings and a tutor-title callback. It reads the current user, the result user, the result list, LoadedResults, ResultListUser and StatisticsPeriod straight off DataFiles. DataFiles is being narrowed to the services the file routines share, and the in-memory records move to the application state. That leaves bookkeeping with nothing to read, so it has to change.

The AppState that PellivarkProgram already builds holds MainWindow, Sessions, Setup, ProgramSettings and Users. I'll pass that one object and bind m_state, m_sessions and m_setup from its members. The clock, DataFiles, tutor, prompts, strings and callback stay separate. The clock and tutor are not part of the app state. DataFiles is still needed for AppendResult, ResultFileName and the reports. Keeping the existing member references means the rest of the class barely moves. The one addition is an m_app reference for the reads of Users.CurrentUser, Users.StatisticsPeriod and the result user. The caller in PellivarkProgram switches to the shorter argument list. The clock and MIDI router there switch to m_app.MainWindow as well, and the clock to m_app.Sessions.

AddToResultList is the most delicate part. It checks several things before it appends: a result list exists, the current user matches the result user, and the list is not held for another user. It then appends the record as it round-trips through EncodeResultRec and DecodeResultRec, so a later rewrite finds identical bytes in the file and the list. It mirrors the record into LoadedResults only when ResultListUser equals the record's id, so a later delete also removes it from the file. Finally it recomputes statistics. All of this is about the app state's own records, so it belongs with them. I'd rather not rebuild it here against new member names. I'll call m_app.ResultStored(m_data, rec, m_tutorTitleOf) and check that it keeps every one of those guards, the round-trip and the LoadedResults condition.

ReportFailure is a local copy of the shown-by-opening check plus ShowError. The delete-results model is moving to ReportDataFailure, so I'll use that as well, passing StrResultFile and ResultFileName(m_data, userId). One edge needs a look. The old code passed an empty path when userId was 0, that is, when there was no current user. ResultFileName is now called unconditionally, so I need to confirm what it yields for id 0, or whether that path can even reach a failure. I also need to confirm that ReportDataFailure does nothing on success and still skips codes ShownByOpening covers. After a failed append, the running clock is restarted as before and the failure status is returned.

LabelsOf and StoreResult hold the current user in a local shared_ptr reference taken from m_app.Users.CurrentUser, with unchanged null checks. The userId fallback becomes an explicit std::uint16_t{0} so the conditional has one type. N1week1Click writes the period into m_app.Users.StatisticsPeriod. It takes the result user through m_app.ResultUser() once and recomputes through m_app.ComputeUserStatistics, but only in the results view and only when a result user exists. The duration label is formatted only for a known kind.

Tests should check several behaviours. A stored result reaches the statistics only when the current user is the result user and the list is not held for another id. The appended entry equals the decoded re-encoding. LoadedResults grows only when the list belongs to the record's user. A failed append shows one error with the result file path, restarts a running clock and leaves the sessions untouched. A memory-only store writes nothing. Choosing the current period is a no-op. Choosing a new one outside the results view changes the period without recomputing.